Two download test suites each carry their own copy of the code that computes a byte string's MD5 as lowercase hex. That duplication is easy to let drift apart. Tests should compute the digest in one place, shared through the common test helpers, so every suite checks downloads the same way.

Right now an anonymous-namespace md5Of sits in the nginx download test. The resume fixture's sourceMd5 repeats the same Md5Context sequence: md5Init, md5Append over the string's bytes, md5Finish into a 16-byte digest, then md5DigestHex. The shared helper file already exports readFile and pumpUntil. That makes it the natural home for one md5Of taking a std::string, declared in the header with a note that it returns lowercase hex. Moving it there keeps both callers identical. Any future test can reuse it without copying the cast and buffer handling.

The implementation file needs util/Encoding.h for the MD5 functions. The nginx test drops its local copy. sourceMd5 becomes a one-line call to md5Of on source, and I keep that wrapper so the fixture's call sites stay as they are. The digest logic itself does not change. Checking that both suites still pass, and that the nginx digest comparison still matches, is enough. The two test files probably still need the shared header included; I should confirm that.